The archive pane's information line shows the archive's path by decoding it as ordinary text. That is not how the rest of the program shows file-system paths. File names that are not plain text may come out garbled or differ from the dialogs and menus. The path should be shown the same way everywhere.

FilePane::EntryInfoText builds the info string from IDS_BIG_INFO. Today it passes the archive path through DecodeForDisplay and then adds the item count, the length with its size suffix, and the selected entry's name and size. The path is the file system's bytes, and other places that show paths (the export notice, the compare form, the recent-files menu) are moving to PathForDisplay from platform/path_text.h. If this pane keeps DecodeForDisplay, the same file could be spelled differently here than in those places.

The fix is to include platform/path_text.h and use PathForDisplay for the path argument only. The entry name and the other arguments stay as they are, because they are not file-system paths. A test should open an archive whose path holds non-ASCII bytes and check that the info text shows the path exactly as PathForDisplay renders it. It should also cover the case with no selection (m_nCurSel below zero), where the name is empty and the size is zero.